Every line feed at the bottom of a full-screen scroll costs more than it should. Each one shifts the whole row map down by one and marks every row dirty one by one, so the work grows with screen height. Line feeds make up most of what arrives during heavy output, such as large captures or log dumps. The wanted outcome is that a full-screen scroll by one line costs about the same regardless of the number of rows, and that rendering, dirty tracking and all other scroll paths behave exactly as before.

Right now, when ScrollUp sees n == 1 over the whole screen (top 0, bottom m_rows - 1), it takes map[0], memmoves the other m_rows - 1 entries of m_map up by one, and puts the old top at the bottom. Then it memsets m_dirty for all rows. Both steps cost O(rows) on every line feed. Row storage never moves because the map indirection already handles that, but the map itself does move.

My plan is to give m_map room for twice the row count and read it through a movable base, so that screen row r maps to m_map[m_mapBase + r]. A full scroll then copies the top entry to index m_mapBase + m_rows and increments the base. Once the base reaches m_rows, I memmove the live half back to the front and reset the base to 0. That costs one O(rows) copy per m_rows scrolls, so the amortized cost per line is constant. I prefer this to a modular ring index because Row and RowCells stay a single add and lookup, with no wrap test, and RotateMap keeps its contiguous pointer as long as it also adds m_mapBase. In place of the memset I set an m_allDirty flag. RowDirty checks it first, and ClearDirty resets it together with m_dirty and m_anyDirty.

The constructor has to allocate 2 * m_rows map entries. Every place that indexes m_map needs the base added. Partial-region scrolls still use RotateMap and per-row dirty marks, which is correct. Tests should scroll the full screen more than 2 * m_rows times and then check that RowText for each row matches the expected content, including across the rebase. They should also check that every row reports dirty after a scroll and that none does after ClearDirty.